A bounce animation is expensive every frame. Each frame repaints the bounce's region by drawing the whole tree there, including the background that sits under the bouncing part and never changes while it moves.

While only a bounce moves, its frames should draw just the bouncing part and whatever lies over it, such as an overlaid badge. That drawing goes on top of the pixels already left in the window for what lies under it. Every frame must still look exactly as if the whole window had been painted. Inside a control that draws its own look, such as a button, painting the whole tree each frame is still expected.

Today, when a frame moves only pixels (opacity, scale, bounce) and no numbers, `animationFrame` calls `paintAgain(paintedBy(layout_->root(), moved))`. The paint event then draws the tree clipped to that region, so every element whose ink meets the region gets painted again. That includes the ground behind the bounce. For a bounce over a large background, the background is redrawn on every frame, even though nothing under the moving block changes for as long as the animation runs.

My plan is to split the tree's painting at the first mover in painting order. The "under" part is everything painted before the mover. The "over" part is the movers plus everything painted after them, reached through the movers' ancestors. On the first frame I keep the window's own pixels of the under part as a backdrop. Each later frame then paints only the over part on top of that backdrop. Painting the over part on top of the under part gives the tree's pixels only if no ancestor of a mover draws something of its own. So `NodeImpl` gets `paintsOnlyChildren`, with the default answer true. A node that draws a bezel or an indicator answers false, and then `Layout::paintPart` refuses and the host falls back to painting the whole tree.

I could cache a pixmap per element instead, or keep an offscreen layer for each animation. But the backing store already holds exactly the pixels I need, provided the widget paints every pixel it owns, which is what `WA_OpaquePaintEvent` promises. The benchmark panel should set that attribute too, the same way the app's panel does.

The backdrop has to be dropped whenever what lies under the movers can change. A commit of a new layout resets it. A number rebuilt in place during `rebuildMovingNumbers` also resets it if its changed ink meets the backdrop's rect, unless the number lies within one of the movers, since those are repainted on every frame anyway. An overlay on the bouncing block is painted after the mover, so it falls into the over part and is drawn on every frame, which is correct. While I'm in the paint path, I'll move band painting into a helper. That keeps each fill on the painting thread rather than handing it to the thread pool.

The test needs to observe the real window pixels. A ground node counts its paints and fills its frame with a flat colour. Reading the backing store's paint device gives what the window actually shows, and `grab()` gives what a full paint would produce. On each frame's instant these two images must be equal. The grab itself causes a paint, so I trim that entry back out of the log.

I'll cover three arrangements: the block alone, the block under a red capsule badge, and the block inside a button. Across half a second of frames, I'll require at least 20 frames that paint. The ground should be painted on exactly one of them for the first two cases, and on every frame that paints for the button case.